When connecting to a PostgreSQL-like ODBC source, the constructor asks the server for its client encoding. If that query fails, for example on a server or driver that does not support it, the whole connection fails. Connecting should still work in that case, with text read through UTF-16.

In the OdbcDb constructor, after the possible reconnect with "Protocol=7.4-0;", I create an OdbcStatement on dbc_ and run "SHOW client_encoding". utf8_text_ becomes true only if the first row's value is "UTF8". Any failure here, whether from ExecDirect, from fetching rows, or from building the statement, currently escapes the constructor. That aborts the connection, even though the answer is only used to pick a faster text path. The failure probably surfaces as a ComponentError, which is what the rest of the ODBC wrapper seems to throw.

I'll wrap that probe in a try block, catch ComponentError, and leave utf8_text_ at its default so text goes through UTF-16. I still need to confirm the member defaults to false. I'm not catching everything, so unrelated exceptions still propagate. A test should connect to a source where the SHOW statement errors and check that the connection succeeds and that text still reads correctly.